The gallery sources mix two styles for pointers and references. Some write the space before the symbol, as in "const GallerySettings &settings". The wanted style keeps the symbol on the type, as in "const GallerySettings& settings". The code should use the wanted style everywhere, so headers read consistently and formatting noise stays out of future reviews. Behaviour must not change.

This header declares makeViewAndThumbnail and writeViewAndThumbnail. Their reference and pointer parameters put the & or * next to the parameter name: settings, sourcePath and the MemoryBudget pointer with its nullptr default. The matching definitions and the neighbouring headers do the same. Those include the memory estimate, buildGallery and buildJobs, and MemoryBudget with BudgetShare. Their deleted copy operations, casts, catch clauses and member references follow the same pattern. So the symbol should bind to the type throughout.

This is a whitespace-only edit. Signatures, default arguments and comments stay identical, so nothing links or behaves differently, and no new test is needed. The existing tests compiling and passing is enough. I'll change each declaration together with its definition so the pair matches. Next, the formatter configuration probably needs a look, so that the style is enforced rather than drifting back.